The OneDReader test file has drifted from the project's formatting. Several statements run past the line width the formatter enforces, and the trailing comments in the pattern-variance table are padded to a column that no longer matches. Its orientationOf helper also digs through the result's metadata map by hand and uses a throwing variant access. The rest of the code base now reads metadata through the result's typed lookup. I want this file to match the formatter's output and use the same lookup, with every test asserting exactly what it asserts today.

Two things in this test file are out of step with the rest of the code. The first is orientationOf. It checks whether ResultMetadata() is null and returns -1 if so. Otherwise it calls find for ResultMetadataType::ORIENTATION, returns -1 at end(), and applies std::get<int> to the stored variant. The library's own storedOrientation helper and the other test helpers are moving to a single call, result.metadata<T>(type), which hands back a pointer or null. I would rather have this file use that accessor than keep a third copy of the map-walking code.

The accessor collapses the helper into two lines: take the const int* and return it dereferenced, or -1 when it is null. There is one small difference in behaviour. The old code throws std::bad_variant_access if the ORIENTATION entry somehow holds a type other than int. The accessor probably behaves like the get_if that storedOrientation used, returning null for a mismatched type, so the helper would give -1 instead. For these tests that is harmless, because the reader always stores an int orientation. The null-map and missing-key cases still give -1, as before. Returning -1 keeps the existing assertions on "no orientation" meaningful. I could also have switched the helper to std::optional, but every caller compares against -1 and nothing gains from that.

The second is formatting. Several lines exceed the width the formatter enforces. These are the nested loop body in stripes and the assignment in turnedClockwise. They also include the ternary that builds the TRY_HARDER plus TRY_HARDER_WITHOUT_ROTATION hints in RowsAreTriedMiddleOut, and the two decode calls that pass those same hints inline. The long EXPECT_EQ in FindsCode128InEveryQuarterTurnWithTryHarder and the EXPECT_THROW on the mismatched pattern lengths are over as well. I will let the formatter's wrapping decide where each line breaks rather than choosing breaks by hand, so that a later formatting run leaves the file untouched. In the PatternMatchVariance table, the rows marked NO_MATCH are the widest, and the trailing comments were padded out further than those rows need. Realigning them to the formatter's single column is purely cosmetic, but it keeps the table readable.

None of this changes a value or an expectation. The stripes pattern, the rotation index arithmetic and the row counts stay the same. So do the final-three-rows check of {1, 99, 0} and the variance cases, including the 1 << 27 wide-row entries and the empty-counter NO_MATCH case. The tests still call OneDReader::patternMatchVariance directly and still expect IndexOutOfRangeException when the pattern is shorter than the counters. The definition of that function is moving out of the reader's source file, so I need to confirm it is still declared and reachable with the same signature. If it is, this file needs no edit for it.

Alongside this, the same accessor replaces hand lookups in the reader's storedOrientation, in the code128 BarcodeReader test's orientationOf, and in the PDF417 test helper, which will now return a raw pointer instead of a shared_ptr. The code128 BarcodeReader test gets the same reflow of long lines.

For verification, the existing suite is the right pin. The orientation checks in the quarter-turn test must keep passing, which shows the accessor finds the int the reader stores. The middle-out row-order and try-harder row-count tests must be unchanged, which shows the reflow altered no arithmetic. The variance table must produce the same values, which also confirms the relocated patternMatchVariance still behaves as before.